Three benchmark programs each carry their own copy of the code that summarises a case's times as least, median and greatest. One copy sorts before checking for an empty list, unlike the others. The summary should be defined once and shared, so the benchmarks report their figures the same way.

Today three benchmark sources each define a Spread struct with min, median and max, plus a SpreadOf that sorts a copy of the times and returns the front, the element at size/2, and the back. Two copies return an empty Spread first when the vector is empty. The third, in bench_scopefiles, sorts before that check. That happens to be harmless, but it shows the copies already drifting apart. The shared header for core-pinned benchmarks, which pins the process and reads the load average, is the natural home for this, since these programs are the ones printing those figures.

I'll move Spread and SpreadOf into that header and mark SpreadOf inline so several translation units can include it. I'll also add the algorithm and vector includes it needs and widen the header's comment to mention the spread. Each benchmark drops its copy, and bench_scopefiles starts including the header. The other two probably include it already, but that needs checking. For an even count, "median" stays the upper middle element, as before. A small test should check that an empty vector gives all zeros and that an unsorted input gives the right minimum, middle element and maximum.